Numbers such as coordinates, cell sizes, weights and value ranges are written as text in several places, and those places disagree. Some can print exponent notation like "1e-05" and others cannot. Every such number should be printed the same way: plain decimal, no exponent, and read back as exactly the same double.

Right now each caller has its own private helper. The ASCII header writer has `fixed` and the run-answer code has `weight_text`. Both call `std::to_chars` in fixed notation into a 400-char buffer. The grid checks have `exact` and the layer table has `number`. Those two use the shortest general format into 64 chars, so a tiny cell size or value range can come out in exponent form. That text lands in error messages, the printed table and the gdalwarp `-te` arguments. I want one definition that every caller shares, so their output cannot drift apart.

I'll put it beside `temporary_beside` in this shared utility file. It uses shortest round-trip digits in fixed notation, which is the variant already used for the header and the weights. The 400-char buffer matters. Fixed notation of a huge double runs to about 309 digits, and a tiny subnormal near 5e-324 needs over 320 characters after the "0.". So 64 would truncate.

The declaration has to go in the shared header so the four callers can reach it. The old helpers and their `<charconv>` includes can then be dropped. A test should pin down a few cases. 0.1 should give "0.1", 1e-5 should give "0.00001", and negative values should keep their sign. Extremes such as 1e300 and the smallest subnormal should print with no exponent and read back unchanged.